The window tests for tile blocks stall or fail when a drag starts at the exact spot where the pointer already rests. In the block-moving test, one drag ends at a tile and the next begins on that same tile. The harness's mouse move then waits for a motion event that never arrives, so the step never runs. Every drag and shift-drag in these tests should start reliably wherever the previous step left the pointer. Only then do the tests check block swaps, exchanges, overlaps and refused moves, and not harness timing.

In the BlocksInWindow fixture, the tests call x.Drag directly, and ShiftDrag presses shift and then calls x.Drag. Nothing controls where the pointer stands before a drag begins. Most drags start somewhere new. But in the first test, the drag that tries to reach the partial column starts at At(2, 1), which is exactly where the overlapping drag just ended. The harness's move to the start point appears to wait for a pointer motion to be reported. When the pointer is already there, no motion happens, so the wait never ends and the step fails or hangs. Some other drag start could coincide with the previous end in the same way.

I could teach the shared harness to notice a move to the current position and skip the wait. That change reaches every test that uses it, though, and this suite is the one with back-to-back drags over a tile grid. I'd rather keep the fix in the fixture. I'll add a Drag helper that first parks the pointer a couple of pixels inside the view's top-left corner and then calls x.Drag. The following move to the start point is then always a real motion. Every plain drag in both tests goes through this helper, including the opening swap and the drag in OverlaysShowOnScreenAndNeverInTheSavedPicture, so they all behave the same way.

ShiftDrag gets the same treatment. The parking move has to come before the shift keydown, so the harmless move happens with no modifier held. Otherwise it might count as part of extending the selection. The keyup stays last, as it is now.

There are edge cases to check. The parking point must never be the start of any drag, or the same stall comes back. ViewRect().topLeft() + QPoint(2, 2) is probably not the centre of any tile that At() returns, so it is never a start point, but I'll confirm that against At(). Moving there with no button held should do nothing to the model. It might change a hover indication, but each Expect comes after a drag, with the pointer at that drag's end, so the parking spot shouldn't affect the comparisons. PointerAside and the key nudges don't need this, because they don't start a drag.

This change doesn't touch the test expectations. The same sequence must still give the swap, the apart exchange, the overlapping move, and the move that would reach the partial column and leaves everything in place, followed by the alt-arrow nudges. What the tests should now pin down is that the drag starting on the tile where the last one ended actually runs and is refused by the model. Before, it simply never happened. The exchange of blocks that lie apart is also reworked elsewhere in this change. These window checks cover it from the outside: a block moved apart has to swap pixels with the destination block exactly, in both the screen picture and the saved picture.